The header that describes profile settings puts the opening brace of each struct on the same line as the struct name. The companion source wraps lines past the column limit. Both should follow the project's formatting style, with braces on their own line and long lines wrapped, so that style diffs stop appearing later.

The header declares ProfileSettings, ProfileSettingsDerived, ProfileSettingsActions and ApplyResult with the opening brace on the struct line. Function bodies in the session source already put the brace on its own line, so these structs do not match. In the session source, the Session constructor signature, the apply call in readProfileSettings, the unreadable day-file message, the mkpath failure message, the DayFile::build call and the field list in leaveProfile all run past the width the rest of the code keeps to.

This is a layout change only. I move each struct brace to its own line and rewrap those long statements. I am not renaming anything or touching any member, default such as WaterLimitAuto, LineCount, or comment. That is probably what a formatter configured with brace-after-struct and a column limit would produce anyway. Running that formatter over the whole project is the natural next step, so other files may change too. No new test is needed. The existing build and tests should still pass, because behaviour does not change.